The fake sysfs test helper can only build USB sticks, USB hard disks and SATA disks. Tests of device detection have no way to describe memory cards in built-in readers (which the kernel reports as not removable), NVMe drives, virtio disks or loop devices. Each test also has to wire up its own device options, with the risk of reading the real machine's devices or mounts. The helper should cover these device kinds and provide options that only ever see the fake tree and an empty mount table.

Right now FakeBlockDevice can only write vendor, model, rev and serial into the device folder, and FakeSysfs offers just usbStick, usbHardDisk and sataDisk as ready shapes. An MMC card identifies itself through a "name" attribute, and an NVMe controller through "firmware_rev". Neither fits the fixed fields. I could add a member for every new attribute, but the list would keep growing. A vector of name/value pairs, written by add() after the fixed ones, covers any extra attribute. I use a vector instead of a map so the order stays the order the test wrote.

The new shapes are memoryCard, nvmeDisk, virtioDisk and loopDevice. Each sets a plausible device path under pci0000:00 (or "virtual" for loop) and the usual major:minor number. All four have removable = false. The memory card is the important case: a card in a built-in reader is not flagged removable by the kernel, so detection has to recognise it some other way, and the fixture has to show that. loopDevice takes the backing file as an argument, since that is what tells loop devices apart.

For isolation, FakeSysfs gets a mountInfo() path and creates that file empty in its constructor. options() fills platform::DeviceOptions with images, sysRoot, devRoot and mountInfo, so a test cannot fall back to the host's /proc or /dev by leaving one of them out. The header now needs <utility> and platform/DeviceOptions.h. Tests should check that a memory card is detected even though it is not removable, that NVMe and virtio disks are treated as internal, that loop devices report their backing file, and that nothing counts as mounted unless a test writes mountinfo.